The review window test names its handle on the pairs table `pairs`. That name is likely to clash with, or shadow, something else the test relies on, and it blurs which object is meant. The test should read unambiguously and build cleanly, with unchanged behaviour.

In ShowsAPairMarksAFindingAndDeletesTwoCopiesInOneBatch, the lambda passed to inWindow looks up the QTableWidget "tblPairs" into a local called `pairs`. It later emits cellDoubleClicked(0, 0) on it to open the TfrmShowDifference viewer. The word "pairs" probably also names something in the fixture or its helpers, so the local may shadow it or draw a shadowing warning. It also reads as if it were a collection of pairs rather than a widget. I still need to check exactly what it collides with.

The smallest fix is to rename the local to `table`, which matches its type, and update its one use in the emit. Renaming the other symbol instead would reach beyond this test. Nothing else in the test changes. The findings table, the viewer caption capture and the B1D1 row check stay as they are, so the test should pass exactly as before.